Every dialog and control that opens a skinned menu builds its menu style by hand, copying the skin's three menu text colours and menu pictures folder. The copies can drift apart. I want one shared way to get a skin's menu look, so every menu matches the skin.

Today the profile controls have a local WindowMenuStyle helper. CKeyMsDlg, CComboBtn, CFirekeyDlg and CMacroDlg each fill a MenuStyle field by field: nWidth, clrTxtNr/Ov/Dn from the skin's gvar, and pictures from MenuPictures::InFolder on the skin folder. The only real differences are the width and, for CComboBtn, its kItemHeight. So I'll add a static factory on MenuStyle itself that takes a SkinContext, a width, and an optional item height defaulting to 0. Zero already means the menu's own height. The header only needs a forward declaration of SkinContext. A free function in one dialog would not be reachable from the others, and MenuStyle is the type everyone already includes.

CKeyMsDlg is the one call site that reads its colours from m_host.Cfg().gVar rather than the skin context's gvar. I still need to check that m_host.Skin().gvar points at that same GVar. Callers that never set nItemHeight (CFirekeyDlg, CMacroDlg) keep 0, so their behaviour is unchanged. CMacroDlg still widens the menu before it builds the style. A test should pin down that the factory copies the three colours, the width and the item height, and that its pictures match MenuPictures::InFolder for the skin folder.